When I pause a pane myself with run("refresh-client -A '%N:pause'"), tmux writes the %pause notification inside that command's reply. The client throws the reply away, so no Paused event ever reaches the caller. Only our own resume request gets its %continue noticed. I want %pause and %continue reported whichever command's reply carries them, as long as that reply holds no pane text.

In finishBlock, the Ready and Ignore cases fall through to a bare break and Setting only records an error, so all three drop their lines. Only the Resume case scans each line's first word for "%continue" or "%pause" and hands a match to flowControl. tmux, though, puts the flow-control notification into the reply of whatever refresh-client -A command caused it. So a pause sent through run(), which probably queues as Ignore, goes unseen. A setting command that touches flow control probably does the same. The fix is to move the Resume loop into a helper, notificationsIn, and call it from Ignore, Setting and Resume. Ready gets its own break and stays unscanned.

I won't scan every reply. A Capture or snapshot reply carries pane text, and a pane could print a line that starts with %pause. The helper should only see replies that hold no pane text. run() feeds the Ignore path, so its header comment has to say that the reply is ignored except for these notifications, and that callers must not run commands that print pane text. The helper also needs a declaration in the header.

For the test, after Paused{3} I call run() with a pause for %4, feed a begin/end block holding "%pause %4", and expect Paused{4}. The existing continue block then needs a new command number.